Today a player can keep solutions to maps, but cannot watch one being played back. They also cannot share a level with its solution, and cannot check a solution someone else sends them. Custom levels have no par either.

The wanted outcome has four parts. First, from the map-completed screen (W or the pad's North), or when starting a custom level, the player can watch the kept solution of fewest moves or pushes in first person. While watching they can play or pause, step forward or back, change the speed, and take over at any point. A completion that included watched moves must record no bests or solution. Second, Ctrl+C copies the level, with any kept solution, to the clipboard. Third, Ctrl+V checks a pasted solution. Fourth, custom levels get a searched par.

At present PlayState only knows the player's own play. Walking style comes from either the pointed way or the key settings. HandlePress and HandleMouse drive the player directly. OnMapCompleted always records bests and the solution. Par comes only from the ParTable through mPars->Find. There is no hook to start from a kept solution, and Ctrl+C and Ctrl+V have no meaning. To watch, copy or check, I need a description of the level as it starts, keyed the way SolutionBook keys it. For custom levels that includes the symmetry that turns the level into its content key's orientation. So on every ResetMap I build a PlayedLevel from the map, CurrentMapKey, the GridSymmetry of mCustomKeySymmetry for a custom level (none for a shipped map) and the level's name. The map-to-level conversion has to be split so the text level and its settled boxes can be reused apart from the solver board. It probably moves into LevelOfMap and a SolverBoardOf that takes the result.

For watching I feed a SolutionPlayback into the existing update loop. It runs just before mWalk->BeforeUpdate, so the moves go through the same Map update and land in the same MoveHistory. I could have replayed outside the game loop, or teleported the state. Driving the real player means undo keeps working and taking over is trivial: I drop the playback and restore the walking style, and the watched moves stay in the history. Before any move is shown, StartWatching runs Rules::CheckSolution on the kept letters, mapped back through the level's symmetry. A solution that does not fit this level is then refused with a message instead of being half played. If the playback still fails mid-way, ShowReplayLine reports it and hands control back.

Any completion reached with watched moves in it must not count as the player's own. mWatched stays true until a restart and gates both RecordBests and RecordSolution. The harder case is watching from the map-completed screen. That screen pops with a bare "Watch" datum, and the game already stands past the solved map. I keep the player's real counts in mOwnCompletion before resetting the map. GetProgress reports those counts and treats the map as solved while they are held. Advancing to the next map adds them to the totals instead of the watched counts. An own completion clears them, because the player then earned new ones.

While watching, HandlePress goes through HandleWatchPress. Escape or the pad's East still opens the pause menu. Everything else is read by ReplayCommandOf. Mouse input is ignored. Opening the menu pauses the playback instead of stopping a pointed walk. Speed changes reapply the walking style, which takes the playback's pace with no held-key walking and no remembered presses. The HUD line fills the [MOVE], [MOVES] and [SPEED] placeholders each update.

For custom levels Enter creates a CustomLevelPar from the played level's shared board, updates it every frame and exposes SetParTimeLimit. RecordBests prefers its par. The completed screen says "ParNotProven" when the search ended without a proof. Copy and paste go through SDL's clipboard, and both report a failure when there is no played level. PlayHelp needs a ShowText that shows a prepared text without a lookup, for the paste check result.

Tests should cover several cases:
- Watching a solution then completing records no bests.
- Watching after completion leaves the totals and progress at the player's own counts.
- A mismatched kept solution is refused before any move.
- Taking over keeps the undo history.
- Copy followed by paste on the same level finds and checks the solution.